The dialogs misbehave on high-DPI displays and around a few Windows events. Window and painted icons come out at the system's size rather than the window's, so they blur on a second monitor with different scaling. Buttons use the old Windows 2000 look, and the layout should follow the display's DPI. When the focused button is disabled, focus slides to the next button, so Enter can press Cancel/Finish unexpectedly. At log-off the main window must run its close handling once, before it answers, because Windows may kill the process right after. Tests should pin all of this down.

Today the program's icons come from `LoadProgramIcon(id, big)`, which asks `LoadImageW` for `GetSystemMetrics(SM_CXICON)` or `SM_CXSMICON` with `LR_SHARED`. The tests mirror that: the icon test compares mask widths against `GetSystemMetrics`, the minimised-window test expects the icon metrics to equal `SM_CXICON`/`SM_CYICON`, and the painting test draws the reference icon with plain `DrawIcon` on a fixed 32-pixel grid. All of that assumes one DPI for the whole system. For a per-monitor aware program, the system metrics describe the primary monitor's DPI, not the window's. `LR_SHARED` is also a poor fit for sizes other than the system's, because the cache can give back an image at a size nobody asked for.

My plan is to load by explicit pixel size and keep each (resource, size) pair for the life of the process. Window DPI should come from `GetDpiForWindow`, and icon sizes from `GetSystemMetricsForDpi`. Both are looked up at run time so the program still starts on Windows 7 and 8, where it falls back to the screen DC's `LOGPIXELSY`. `LoadProgramIcon` then takes the window. The dialog remembers which icons `SetIcon` set, so it can set them again after `WM_DPICHANGED`. Keeping the shared-cache loader and only varying the requested size would be simpler, but then a 16-pixel request could return whichever size was loaded first. The new icon test checks exactly that: 16, 48 and 32 each come back at their own width.

The tests need to know what DPI the run expects. A small `DisplayDpi()` reads `ORVANE_W32_DPI` and defaults to 96. I also pull out an `IconWidth` helper, because the mask-bitmap lookup is repeated. The assertions I want are these. The layout test checks that `GetDpiForWindow` and `WindowDpi(nullptr)` match the display, and that the 279-unit template is wider than 1.5 pixels per unit scaled by the DPI. The icon test checks that the big and small icons are 32 and 16 scaled by `MulDiv` with the window's DPI. The painting test checks that `GetIconMetrics` reports the scaled size during paint, and that the drawn pixels match `DrawIconEx` of a freshly loaded icon at that size, sampled over the whole area. For the visual style, `BCM_GETIDEALSIZE` is a cheap probe: only the common-controls-6 button answers it with a nonzero result and an ideal size.

Focus is a separate problem. When the focused control gets disabled, the dialog manager moves the focus to the next tab stop. On the updater that is Finish/Cancel, and Enter then presses it. Reactivating the dialog restores that saved control too. I want the focus parked on the dialog window itself until the user moves it. The test sets focus to Update and disables it, then simulates `WM_ACTIVATE` plus `WM_SETFOCUS`. It expects the focus on the dialog both times, and expects Enter to produce no command and no close request. Tab must still reach Finish, and after that Escape must behave normally and request `IDCANCEL` once.

Session end needs its own handling. `WM_QUERYENDSESSION` must return nonzero and do nothing else. `WM_ENDSESSION` with FALSE means another program cancelled the log-off, so nothing happens. With TRUE, the main window must have run its close request by the time the message returns. A box in front of it, such as About or the progress window, gets the message too but must not ask. The window should stay open when the handler returns and end afterwards like any other ending, so `close_requests` stays at a single `IDCANCEL`. The application-level test checks that the firewall teardown runs once, and that a repeated notice does nothing.

Alongside this, the manifest needs per-monitor awareness and the common controls dependency, and the header declarations change to `WindowDpi`, `IconSizeFor` and `LoadProgramIconOfSize`. Other callers of the old two-argument `LoadProgramIcon` probably exist and still need a look.